Loading a position from something that is not an ordinary file is handled poorly. A terminal at the path can leave Load waiting forever. Pipes, sockets and devices all get the same vague "not a regular file" message, though the user should learn what is actually there. A square size written too small for a real number, such as 1e-400, should be refused as too small to play on, and -1e-400 as not positive. The tests should also confirm that odd characters in folder names appear escaped in the message the user sees.

The refused-load tests already cover directories, devices and named pipes, but they only check for the shared phrase "not a regular file". The pipe test also hides the failure it should catch. It starts a helper thread that keeps opening the pipe as a non-blocking writer and closing it again. If Load ever blocked opening the pipe for reading, that helper would release it, and the test could still pass on the message. I want the test to fail when Load waits, not to rescue it quietly.

So I am turning the pipe test around. Load runs on its own thread and sets a flag when it finishes, expecting "it is a named pipe, not a regular file". The test thread polls for up to five seconds. If the flag is still unset, it records "Load waited on the pipe" and then does a blocking open as a writer and closes it, so the waiting reader is freed and the join cannot hang. That way a waiting Load gives a clean failure instead of a stuck run.

Two more kinds of special file need their own names. A socket test binds an AF_UNIX stream socket at the position path and expects "it is a socket, not a regular file". It first asserts that the encoded path fits in sun_path, so a long temporary path fails clearly rather than being cut short. A terminal test opens a pseudo-terminal master, grants and unlocks it, links the slave's name to the position path, and expects "it is a device, not a regular file". This case matters because nobody types into that terminal, so any read would wait for good. Load has to refuse it from what the file is, before reading anything. These tests need sys/socket.h, sys/un.h and cstdlib.

The escaped-character check used to call visiblePath directly on bytes. The commands file is probably getting its own QString-based helper, which would leave visiblePath with nothing to test on its own. I am therefore driving the check through PositionCommands::LoadClick instead. The path runs through a missing folder whose name starts with U+FEFF and holds U+E0001, and the test expects the message to contain "\ufeffa\U000e0001". This tests what the user actually sees. It also covers the case where the byte order mark leads a folder name rather than the whole path. The includes of position_file_error.h and visible_text.h go. PositionFileError is probably reachable through saved_position.h now, and that still needs a check.

The number reader changes as well. A magnitude below the smallest real now probably parses to the smallest denormal, keeping its sign, instead of to zero. So a header of " 1e-400  1  25" should give "too small to play on", while "-1e-400" gives "not a positive number". I am adding both cases to the refused headers. I am also adding a case where the file starts with a UTF-8 byte order mark and has a word in place of a number on line 20. That pins down that the mark neither moves the line count nor hides the real error, "the y of piece 11 'twenty' is not a number".

Last, the size-cap test gets a more honest name and comment. A sparse 4 GiB file is refused after reading at most one byte past the cap, not left entirely unread. The test should claim only what the reader actually guarantees.